The dispatcher's message queue has no limits the user can set. A flood of messages can make the queue use memory without bound. Users want a maximum message count and a maximum memory size for the queue in the settings file, with sensible defaults. When a limit is reached, local and TCP senders should be held back and UDP messages dropped.

This file describes the settings file's sections and keys with their defaults and help text. Today it lists NamedPaths and Dispatcher, but nothing for the queue. The settings class is getting QueueMaxMessages and QueueMaxMegabytes, with defaults of 65536 and 256. So this file needs a Queue section and two keys, MaxMessages and MaxMegabytes, so the documented defaults and allowed ranges match. The header sets the maximum at INT32_MAX for messages (2147483647) and 1024*1024 for MiB (1048576). The help text should state those bounds, and the section text should say what happens above either limit. I give the section the same false flag and empty examples as Dispatcher, since it has no list of example keys.

The key default strings have to be typed by hand, so "65536" and "256" have to match VtDefaultQueueMaxMessages and VtDefaultQueueMaxMegabytes. Load treats a value below 1 or above the maximum as the default. A test should check that the written template's defaults round-trip through Load to those constants. It should also check that 0 and values past the maximums fall back to the defaults.